When the stored SMTP password can't be unprotected because its key is missing or damaged, the program only writes a trace line. The user isn't told and keeps sending with an empty password. The user should get one clear message asking them to re-enter the password in the e-mail account settings.

Today CEmailSettings::Load tries to unprotect the stored password. On failure it only calls TRACE with the error, and m_info.m_password stays unset. Nothing reaches the user, so mail fails later with no explanation. The class already has a m_showMessage hook. I'll call it once in that failure branch, with text saying the stored password could not be read because its key is missing or damaged, and asking the user to enter it again in the e-mail account settings. Load is the only place this happens. The next save seals whatever the user enters then, so there's no need to warn on every send.

The default m_showMessage uses QMessageBox::warning directly. The rest of the program's reliability messages go through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, which probably routes through UiServices, so tests can capture them. I'll switch the default to that and include the UiServices header in place of QMessageBox. A test should damage the key file, load the settings, and check that exactly one message appears and the password is empty.